The blank check cannot tell an empty socket from an erased chip: both read FF everywhere, so with no chip fitted, no power or no adapter, the program can report the socket as blank and exit successfully. Erase and lock can likewise end in their usual success text, "chip is clear" or "burn successful", when nothing answered. A chip of another kind should be refused, with or without --yes. Separately, --sim-chip naming a different chip than the virtual chip's state file keeps should be refused and leave the file untouched, instead of mixing the two.

The only thing that separates an erased AT89C51 from an empty socket is the signature. Erased code memory is FF, and so is a bus with nothing driving it, because the pull-ups hold it high. A port without pull-ups reads 00 instead. The signature judging already treats all-FF or all-00 bytes as "no chip answers" and builds a message listing the bytes. I am pulling that test out as NoChipAnswers so other places can ask the same question, probably the blank check and the ends of erase and lock. Those should not finish with their own success text when no chip ever answered.

The blank check has to read the signature and refuse an empty socket whatever the answers to the questions are, so --yes cannot push it through. A foreign chip gets the same treatment. It is refused the way the device check refuses a chip it marks "none": the Atmel/89C51 question answered No, then "You have not  processor in socket !!!", and a note that the chip is "another kind (signature 1E 52)". Erase still sends its pulse, since the window shows that step going ahead. But its ending should name the empty socket rather than print chip::kChipIsClear, and lock should not print "burn successful".

For the simulator, a state file records which chip it holds. If --sim-chip asks for something else, I think the better course is to stop with the port exit code and a message naming both chips and the file, rather than quietly re-seeding or ignoring the flag. Without --sim-chip, the chip in the file is used as it is. Other parts of this work, such as removing the lock file once its holder lets go, and the desktop action that starts on "sim:", belong to other files.

The command-line tests should cover several cases. "blank" on an empty simulated chip, with and without --yes, should exit with kExitFailed, print nothing on stdout, and name "no chip answers (bytes FF". The foreign chip should show the exact question and refusal text plus the signature. Erase and lock on an empty socket should fail without their success text, and the erase error should show all three FF bytes. A 12 V erase followed by a run that asks --sim-chip foreign should exit with kExitPort, print the exact mismatch sentence, and leave the state file byte-for-byte unchanged. A later run without the flag should still complete.